The registry initialisation code does not match the project's formatting rules. The default settings list, the point-style comments and the system-key defaults are laid out by hand, unlike neighbouring files. That makes later edits noisy and hard to review. This file should also be able to reach the registry-file layer.

Behaviour must not change. Running `--init-registry` on an empty store should still produce a REGEDIT4 file containing the system defaults and the `Settings\default` key. A second run must fill in only what is missing and leave values the operator edited alone.

Today `DefaultSettingsSet` returns one `RV` per line: the specimen fields, measurement parameters, scan axes, scan temperatures and the 16-byte "Margins" value. `DefaultStyleSet` builds four `PointStyle` values, two of whose trailing comments are off by a column. `InitRegistry` passes the System defaults ("bufAmp Port" COM1, "HotStage Port" COM2, ID1, ID2, "bufAmp Installed") to `Complete` with a hand-chosen indent. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to this file drags in unrelated whitespace churn.

I want to run the formatter over this file, together with the settings read/save code that has the same problem. That code has lines well past the limit: the `Material` lookup, the little-endian loops in `ReadPageSetup` and `ReadWindowPositions`, and the `Data Dir` push. It also has one-line wrapper functions the style wants expanded. I'd rather accept the packed layout the tool gives than fight it with per-block formatter-off markers. A hand-kept one-per-line list would drift again the next time someone runs the tool. The comment inside the list, about the scan axes and the cool-down from room temperature to near LN2, stays where it is, so the grouping is still readable.

I am also including the registry-file header here. The initialisation path is what produces the exported registry file, so this translation unit probably needs that layer. I still need to check that the header compiles cleanly from here and does not introduce an include cycle with `RegValues.h` or `GraphStyle.h`.

The risk in a reflow like this is silently changing data. The element order of each vector has to stay exactly the same, because `Complete` walks it and the written file follows it. The "Margins" initializer is the sharpest edge. Rewrapping moves the break inside the byte list, and it must still be D0 07 00 00 four times. `ReadPageSetup` decodes those 16 bytes as four little-endian 32-bit margins, so a dropped or shifted zero would corrupt page setup. I'll also confirm that `RegValues::NumberText` keeps its decimal counts (3 for Thickness, 6 for Current, 2 for the eV values) and that the signed Int defaults such as Rmin -3 and RHmin -2 are untouched. The `rgb` lambda and the four style definitions are untouched apart from two moved comments.

Nothing else should need to change, since no signatures or names move. The reflowed wrappers `ReadSettingsSet`, `SaveSettingsSet`, `ReadStyleSet` and `SaveStyleSet` keep forwarding to the store overloads exactly as before.

Tests should pin behaviour at the process level, so a formatting pass can't hide a regression. On a fresh store, `--init-registry` should:
- exit 0;
- write a file starting with "REGEDIT4\r\n";
- contain "bufAmp Port"="COM1";
- contain the `HKEY_LOCAL_MACHINE\SOFTWARE\Brisel\Hall\Settings\default` section.

After editing ID1 to "Slice" and running again, the edit must survive, which proves `Complete` still fills only missing values. It's also worth covering startup around this: a missing System key should end with the "Can't Open Registry Key" message and no caption, and demo mode after initialisation should come up with its DEMO caption and no messages.